The BMP write benchmark always overwrites the file left by the round before. So its time also covers the file system throwing away the old 48 MiB, and on a busy disk that can cost as much as the write itself. We need a measurement of writing into a fresh file, so the cost of encoding and writing can be read apart from the cost of truncation.

Today WriteBMP builds a gradient image once. In each timed iteration it calls SaveToBMP on the same path and reports bytes processed as iterations times kFileBytes. Every round after the first truncates an existing file of about 48 MiB. Releasing those blocks is part of the measured real time, so the figure mixes our write path with file-system housekeeping. ReadBMP depends on the file the write leaves, and the registration comment says the write comes first.

I'll add a sibling benchmark instead of changing WriteBMP. Keeping the old one lets the two results be compared, and the difference shows the truncation cost. The new one removes the file with std::remove inside PauseTiming/ResumeTiming, so the unlink is not timed. That needs <cstdio>. It reports bytes the same way and skips with an error if SaveToBMP fails. Its registration goes between WriteBMP and ReadBMP, with the same millisecond unit and real time. It also leaves the file behind, so ReadBMP still finds one. On the first round the remove deletes the file WriteBMP left behind, so that round too writes into a fresh file. The paused removal probably still costs some disk time in the background, so the result is indicative, not exact.